Registering the ShockwaveFlash class takes a hand-written class factory inside this file. That factory repeats the usual steps: null-pointer check, refusing aggregation, creating the object, querying the requested interface and releasing the temporary reference. Every class we register needs the same boilerplate, and each copy can drift. I want ShockwaveFlash to register through a shared, reusable factory that only needs to be told how to create a new instance. Behaviour for COM clients should not change.

Today `ShockwaveFlash::Register` creates a local `Factory` (a `ComObject<IClassFactory>`) and passes it to `ClassRegistry::Instance().Register` along with `kClassId` and `kProgId`. It then releases its own reference and returns the result. `Factory::CreateInstance` checks for a null out pointer and clears it. It returns `CLASS_E_NOAGGREGATION` when an outer unknown is given. Otherwise it calls `ShockwaveFlash::Create`, queries the requested IID and releases the creation reference. `LockServer` just returns `S_OK`. None of this is specific to ShockwaveFlash except the one `Create` call.

I'll move that logic into a general `com::FunctionClassFactory` in its own header. It takes a callable that returns a new object, and its static `Register` takes the class ID, ProgID and creator, and handles the registry call and reference counting. I'm using a callable instead of a template over the class type because some classes inherit `IUnknown` through several interfaces. A lambda can pick the path explicitly, which here means upcasting to `com::IShockwaveFlash*`. That cast is important: converting straight to `IUnknown*` would be ambiguous if there are several bases.

The shared factory has to keep the exact `CreateInstance` contract. That means `E_POINTER` on a null out pointer, clearing `*object` before failing, refusing aggregation, and releasing the creation reference whether the query succeeds or fails. A test should pin down each of these, plus a refcount check that nothing leaks after a failed QueryInterface, and that `Register` still returns the registry's result. Other hand-written factories elsewhere probably can move to the same helper later; that needs checking.